When a sheet such as the share sheet, the document options menu or the mail composer cannot leave one of its items in the Outbox, nothing says so. The failure is lost without a word. A person who chooses Print or Save to Files gets no sign that anything went wrong. The app's completion is also told the activity succeeded. What's wanted is that the device names what was left behind, in plain words, once the person picks a destination. That should come as an alert after the sheet is gone. The app and scripts should also be able to tell that the item did not go through.

Today the sheet's keepOutboxFile takes only an optional path. When the Outbox write fails, the nullopt is dropped and nothing remembers which item failed. So answer() presses the button and returns, and the share sheet's completion reports success for any non-cancel title. To fix this, keepOutboxFile also needs a name a person can read, such as "the picture", "the link" or a file's name. With that, the sheet keeps a list of what it could not hand on, each name once and in the order handed. Tests can read that list through itemsNotHandedOn. A helper joins the names into the subject of a sentence, with commas and a final "and", and capitalises a leading "the ".

Each sheet decides the wording. The base class gets a virtual noticeForChoice that says nothing by default. The share sheet words it by activity type, the document menu by Open or Save, and mail by Send or Save. The timing is the delicate part. A subclass's buttonPressed usually dismisses the sheet and calls the app's completion. The alert has to come after both, so it lands over whatever is on top by then. It must not appear over a sheet that is sliding away. My plan is to compute the notice before pressing, and only for non-Cancel buttons when something was left behind. I mark choosing_ while the press runs. After the press, I say the notice right away unless the sheet is still Disappearing, in which case viewDidDisappear says it. sayNotice clears the notice first, so it is said at most once. It logs the alert and presents an OK alert on the key window's top presented controller, and does nothing more if there is no window.

The callers change with this. The share sheet, the document menu and mail each pass item names and override noticeForChoice. The share sheet's completion reports false when anything was left behind. Mail finishes as Failed with an error. Tests should pin down several things: a Cancel press never brings an alert; a failed write produces exactly one alert, with the joined subject and the right title; a repeated item name appears once; and the completion runs before the alert is presented.